In the virtual list box, pressing Home or End while an item has the focus does nothing useful. In a long virtual list, those keys should jump to the first or last entry: select it as a click would, scroll it into view, and move the keyboard focus there. Without this, keyboard users cannot get to the ends of a long list.

Today the virtual list only learns about its items through OnItemActivated(Control&), which a click triggers. Keys go to the focused row's own button handling, so the list never sees Home or End. The item-owner interface has to let the list see the focused item's keys before the window handles them. It also has to pass along the modifiers that were held when a click activated an item, which the plain list box needs for Ctrl/Shift selection. So I override OnItemKey next to the widened OnItemActivated signature. Handling the keys per row would not work, because only the list knows the entry count.

The tricky part is virtualization. The focused control is recycled and may end up showing another entry, or none. So I call EnsureVisible, re-arrange the items right away, select the target through SelectItem, and then focus whichever item now shows it. An empty provider must leave the key unhandled. A test should cover End from near the top, Home from near the bottom, and Home on the first entry. For each it should check the selection, a single kEventSelect carrying the entry's index, the focus, and that the row lies within the list's rect.